The tray app on Linux still carries a system-battery-menu hider, inherited from the macOS idea of replacing the system battery item. At startup it forces the "replace system battery" setting on and starts enforcing something that does nothing on Linux. I want that dead machinery gone. I also want the windows to behave: the Customize window should open centred, come to the front, and close on Escape. The tray icon should follow when `tarvelctl` or another copy changes the display mode or the critical battery percentage.

Right now AppDelegate owns a SystemBatteryMenuHider made by makeApplicationBatteryMenuHider, exposes it through hider(), and passes it into ViewServices for the preferences pane. startServices sets kReplaceSystemBattery to true and calls hideIfNeeded and startEnforcing. The code's own comment admits the runner starts nothing on Linux. So I am dropping the member, the accessor, the forward declaration and the include. The ViewServices hider pointer goes too, along with the hider the test fixture built. Any other code that reads kReplaceSystemBattery or calls hider() still needs a look. The position store can then be built directly with make_unique instead of its factory.

Window placement gets two private helpers. showCentred is an instance member. bringForward is static, since it only needs the widget. Pointer placement is probably why QCursor comes in. Because windows now open centred, the screenshot tool's default margin drops to 0, and the popover shots pass 16 explicitly. The preferences window gets an Escape shortcut that closes it; the dashboard already handles Escape itself. I'm connecting UserDefaults::changed so that writes to the display-mode or critical-percent keys refresh the icon. The preferences test should pin down that an open pane picks up writes from a second UserDefaults on the same path, and that showing the pane again restarts the charge controller.